A disc carries two name trees, long (Joliet) and short (ISO 9660), and each sorts a folder's entries by its own rule. Today the numbered list assumes one order and stays silent when the other tree would play some folders differently, so a player's track numbers can fail to match the list. Let the user pick which names the player reads. When the two trees disagree, the limit hint should say so, alongside the hints it already gives.

Today PlayerLimitHint gives one short German line about the first player limit the list exceeds, or about a folder's songs that do not stand together. Empty means nothing to say, and the list is made either way. On a mounted disc the reading sees only one tree, and the player's order within a folder is that tree's rule: uppercased bytes for ISO 9660, case-sensitive UTF-16 for Joliet. So I am letting ListOptions choose a NameTree, with Joliet as the default because title-showing players read long names. PlayerOrder already walks the folders, so when it sorts by one tree's rule it can also count how many folders the other tree plays differently, looking at listed files and at sub-folder order.

That count has to reach the hint through ListFacts, and that still needs checking. Repeated numbers without headings probably come first in the hint, then limits, then differing trees, then scattered songs. The header comment has to state that order. Tests should cover a folder with "a.mp3" and "B.mp3", which sort differently under the two rules; names containing ":" or invalid UTF-8; and files left out of the list, which must not cause a folder to be counted.